The read-only workbook viewer only shows a workbook and the address of the selected rectangle, so anyone setting up ranges still has to copy that address by hand into the range entry boxes. It has no way to take the selection straight into the boxes of the worksheet shown, and no way for other screens to add their own entries to a right-clicked cell's menu. It must also stay fully usable with mouse and keyboard while its "查看完毕后,按确定自动关闭!" message waits. I want a "填入区间" action, a cell-menu hook, and tests that pin down all three.

Today the viewer is built from just a workbook and a parent. Its model answers only the display and alignment roles, and the tests here cover what it shows, the selection's address, the range entry window being closed by the program or the user, and the file's bytes not changing. Callers want more on top of that plain look: a button that takes the selection into the range entry, cells tinted as marked, and entries on a cell's context menu. I plan to gather these into one optional set of extras passed to the constructor. Adding a constructor parameter per feature would not scale, and subclassing for each caller would not either. With the extras, a viewer opened without them behaves as it does now.

The first thing I want a test for is the premise behind all of it. The viewer opens while a real message box waits beside it, and OK on that box closes both. If that box blocked input to the viewer, none of the new buttons would be worth anything. So this test uses the real `QtDialogs` rather than the scripted ones, and catches the box with `onNextModal`. It waits until the viewer is the active window. Then it delivers clicks and keys through the window handle, the way the window system would, instead of sending them straight to widgets. It clicks the third tab, clicks b2 and extends the selection with Shift+Down and Shift+Right. It expects "b2:c3" and checks that PageDown moves the vertical scroll bar. Finally it clicks "确定" and verifies that no viewer remains open.

The second test pins down "填入区间". The job chooses two sheets, 表2 and 表5, and the first chosen slot is left empty. On 表1, which has no boxes in the range entry, the button has to be disabled. The test selects b3:d5 on tab 4 and a single cell on tab 1, and presses the button after each. Boxes 2 and 1 should then read "b3:d5" and "a2:a2". A single cell still fills both boxes. After `Command4` the job's range table should hold {2,1,2,1} for 表2 and {3,2,5,4} for 表5. That proves the text in the boxes goes through the usual validation. The `Command4` click also expects its own message, which needs checking against the range entry's flow.

The third test covers the cell-menu hook. It builds a viewer directly with a `cellMenu` callback and shows worksheet 3. It sends a `QContextMenuEvent` for the cell at model row 4, column 2 to the table's viewport. The callback should receive "表3!c5". The hook also adds an entry of its own, and the test checks that a popup really appears. The menu's exec blocks, so a zero-delay timer has to find and close the active popup, or the test would hang. The viewer is owned on the stack, so delete-on-close is turned off and the host is quit at the end.

Two helpers go at the top of the file. One finds a button by its caption, and the other clicks through the window at the centre of a rectangle. I also need includes for the menu, timer, push button, scroll bar, window and line edit, plus the modal helper and the Qt dialogs header.

On the production side, the model gains an optional predicate for marked cells and answers the background role with a shared colour. The viewer sets a custom context-menu policy on the table and puts the selection label and the optional button in a top row. The run window's own test covers the marked cells separately, so these tests stay with the viewer's own behaviour.